A command buffer that draws other command buffers by reference is not rendered properly. The frame only logs a "Referenced-buffer expansion" gap, and the referenced content is missing from the output. The referenced buffers' commands should be drawn in place, at the point where the parent draws them, with the frame target still chosen from the frame's own last top-level layer.

Right now ProcessFrame sees m_ReferencesBuffers and only logs GapReferencedBuffers. A LayerRecord keeps its referenced layers as a single contiguous FirstChild/ChildCount span. That cannot describe a layer whose buffer has several entries in its nested-buffer list, each expanding to its own run of layers. So I am replacing the span with a NestedRangeList, one NestedRange of First and Count per entry. It lives in frame memory like the batch items, and its Append returns false and logs when frame memory is full. Each record also gets ReferencedBy, the layer whose reference created it. DrawsItself can then walk that chain to catch a buffer that draws itself. PrepareLayer also stops requiring the nested entry to be non-owned before it sets the flag.

Referenced layers get appended after the frame's own layers. Because of that, SelectFrameTarget can no longer read m_LayerCount - 1 and needs an explicit topLevel index, which is drawnLayers - 1. PrepareLayers pushes every range in reverse so the ordering stays intact. The executor gains a DrawCommandBufferCommand row that calls back into ExecuteDrawCommandBuffer and then marks the transform as changed. Tests should cover a buffer with two referenced entries producing two ranges, running out of frame memory during Append, self-reference, and the frame target still following the last top-level layer.